When a user logs in, a study database made by an older version is used as-is, so later readers meet the old schema (no change serials, status words in mixed case). The database should be brought up to the current schema at login, keeping its rows. If it cannot be upgraded, this should be logged and the login should still go on, since the study list already reports a broken database.

StudyDatabase::Upgrade already works and has a test: OlderDatabaseIsUpgradedWithItsRowsKept registers a row, then builds a first-version database inline. It opens a DbConnection on m_path and runs a script that drops view_exams, the ixStudiesChangeSerial index and both ChangeSerial columns, sets status ID 0 back to 'Unread', recreates a slimmer view_exams and sets user_version to 1. It then upgrades twice. Nothing in the login path calls Upgrade. So I add a call in LogIn right after the default database is copied in. The call goes inside RunLogged, so a failed upgrade is logged rather than stopping the login.

To test the login path I probably need that same old database in another test. Copying the SQL script there would let the two copies drift apart. So I move it into a shared helper, DowngradeToFirstStudySchema(path), declared in a new OldStudyDatabase.h, and have this test call it. The test keeps its meaning: the rows survive, and a second Upgrade changes nothing, which matters because login will run the upgrade on every login. A login test should probably check that a downgraded database comes back with its change serials and its rows after login.